The rendered metronome click sounds are not consistent: a click's attack can vary with whichever click sound was rendered before it in the same session. Each of the five click sounds should render identically no matter what was rendered earlier, so the metronome always sounds the same.

Right now ClickSounds keeps one shared synthesiser in a lazily built engine_ member. It loads the sound font once, and render reuses it for every click name. Before each note it calls allSoundsOff, and after each it calls noteOff. That silences the voices, but a voice picked up again from an earlier note keeps that note's filter state. So the attack of a click depends on what was rendered before it. Adding more reset calls would mean trusting the synthesiser's internals. The cleaner fix is a fresh Synthesizer, built inside render, for each sound. Each one loads the sound font and sets reverb off and kGain. This costs a sound-font load per name, but results are cached and failed_ is tracked, so it happens rarely.

The Engine struct, engine_ and the allSoundsOff/noteOff cleanup all go away. engineFailed_ stays, so one bad sound font is logged once and blocks later attempts. A test should render two different clicks in both orders and check that each sample comes out bit-identical.